The target-disk-space test seam is a process-wide setter. Every test that uses it has to remember to reset it, and fixtures clear it both in constructor and destructor to be sure. If a test fails or forgets, the fake disk leaks into later tests. The override should end automatically when the test's scope ends.

Today TargetDiskSpace takes a mutex, checks a static std::function, and calls it if set. setTargetDiskSpaceForTesting replaces that function, and an empty one returns calls to the real GetDiskSpace. Undoing an override is up to the caller. EngineTest calls setTargetDiskSpaceForTesting({}) in its constructor and destructor, and ExitStatusTruthTest does it in its destructor, only so that one test's fake full drive cannot outlive it. The settings-file seam in the same fixture had the same setter-plus-reset shape and now has a scoped member, ScopedSettingsFileForTesting. So I am moving the disk seam onto the shared platform::TestSeam template. Its Guard installs the function and restores the previous one when it goes out of scope, and TargetDiskSpace asks TargetDiskSpaceSeam::current(). I am not adding more resets to the fixtures.

The header aliases ScopedTargetDiskSpaceForTesting to the guard, and the free setter goes away. Every caller must become a const guard local: the room-reading test here, the full-drive and too-large-file tests, and the exit-status test. The fixture resets then go too. Whether TestSeam's current() still guards against concurrent access the way the removed mutex did needs a look. The tests should pin down that readings only happen when the room could have run out while the guard lives.